The progress page always ends on the success page, even if the setup program has already failed by then. The installer should check how setup ended at the hand-over. If it ended with an error, it should tell the user and quit with status 1 instead of showing success.

Today MyInstall::Mystart shows the full bar, pauses, and hides itself. It then stops its timers and opens MyOK, without any regard to the setup program started for it. The bar runs on a fixed timer, so a setup that has already crashed or failed still leads to the finish page. I'll keep the fixed-time design. The page only needs a handle to the started process, passed in through a small setter. At the hand-over it asks platform().exitStatus for that process. No handle, or a process still running, counts as the normal case. So does an exit of 0 or one of the two "restart needed" codes that Windows installers return on success, 3010 and 1641.

Any other code brings up a critical box with the code in it, then calls exitProcess(1) and returns before hiding the page or creating MyOK. That also means hiding moves after the check, so the box has a visible parent. The platform interface needs exitStatus, plus a checked launch that yields the process. The caller that starts setup probably needs to pass it to the page. Tests should cover a failing status, the restart codes, and a still-running setup.